The session commands source no longer matches the formatting style the project now wants. Short loop and if bodies are split across two lines. Long expressions are wrapped earlier than they need to be. The third-party CLI header sits in the same block as the standard headers. The file should be brought in line with the current style so that formatter checks pass and later diffs only show real edits. Behaviour must not change.

Right now this file is laid out under older formatting rules. In `PrintLog`, the `while (log.NextLine())` body sits on its own line. In `RunRun`, the `if (ok)` that prints the "Results: " path is broken across three lines. The `dir` computation breaks right after the `=` sign. The `<CLI/CLI.hpp>` include runs straight into `<chrono>`, `<filesystem>` and the other standard headers. The style now wanted differs in a few ways. It keeps short single-statement loop and if bodies on the same line. It allows longer lines before wrapping. When a conditional expression must wrap, it breaks before the `:`. It separates third-party headers from standard ones with a blank line. The cleanest fix is to rerun the formatter on the whole file rather than touch lines by hand. That way the result matches what the formatter check expects exactly. Other sources probably need the same pass. The rerun-file code, with `RunName`, `SplitAtBlanks` and `ReadRerunFile`, gets the same one-line loops and a collapsed one-line function.

This is whitespace and line-break work only. No token changes. The `m_exit`, `m_lock.Acquire` and `Run1Click` logic stays the same. No new behaviour test is needed. What I should check is that the project still builds, and that running the formatter again over these files produces no further changes.